The parser error messages in the No-Intro DAT reader, such as the ones for unbalanced parentheses and unterminated strings, are hard-coded English. The rest of the application is presented to users in Japanese, so these messages stand out. They should appear in the user's language and be picked up for translation like the rest of the interface, keeping the same line reporting.

Right now `parseNoIntroDat` throws `parse_error` with `UnbalancedMessage` in two places. One is a closing parenthesis when no block is open, and the other is blocks left open at end of input. The tokenizer throws `UnterminatedStringMessage` when a quoted token has no closing quote. All three are plain English literals passed straight through, so the string catalogue never sees them and the user can never get them localized. I'm keeping the named constants, since they're probably compared against in tests or elsewhere. I'll write their text in Japanese and wrap it in the `N_` marker from Translation.h. That marks the text for extraction without translating at static-initialization time, before the locale is set. Translation then happens at the throw site via `translated(...)`. Translating once into a static would freeze the language too early, and that's the reason I'm not doing it. The same pattern applies in the XML nesting check and in the RetroArch cheat parser's stray-line messages, so the project stays consistent.

The line numbers carried by `parse_error` are untouched. A test should feed an unmatched `)`, an unclosed block, and an unterminated quote. It should check that the reported message equals `translated` of the corresponding constant and that the line number is right. Anything that matched the old English text will probably need updating.